Every place that saves a whole file — settings export, device cache, macro files and export, the session autostart entry, the update log — has its own open/write/commit sequence. They check failures unevenly, and some ignore write results. All saves should handle failure the same reliable way.

In ExportSettingsFile I open a QSaveFile, build the content from the tag block, the current sensor block and the raw FlashDataMap record, check the write size, then commit. That logic is copied in several places, and each copy is slightly different. The device cache never checks its write results. The update log truncates in place through QTextStream and fails silently. I want one helper, WriteWholeFile(path, bytes, optional error), that does the atomic write and reports failure. Every caller then passes it a finished QByteArray. Keeping a QSaveFile at each site would leave the copies to drift again.

Here the change is small. I build the content first, exactly as now, and return the helper's result, so the file bytes stay the same. The other callers need the same treatment: MacroExchange streams into a QBuffer first, and the cache concatenates its length field and record. A test should export, then import, and check that the record round-trips. It should also check that a path that cannot be written returns false and leaves no partial file.